Word completion always returns every dictionary word that matches the typed prefix across the chosen input methods. For a short prefix that can be a very large set, and it is converted and copied across threads, yet callers usually show only a handful of suggestions. Callers should be able to ask for at most N completions, the N heaviest by the usual weight-then-word order. Results with no bound must stay as they are today.

Today DictionaryCache::completions forwards the prefix and method keys to index.findWordsWithPrefix and hands back the whole set. findWordsWithPrefix wraps that call in a lambda and runs it through onThreadPool. The bounding itself belongs in the word index, where matches are walked, so that no full set is built. In this file my job is to thread a size_t limit through both the static findWordsWithPrefix and the private completions, and capture it by value in the lambda next to the moved prefix and methodKeys. I could have the caller trim the set afterwards, but that builds the full result anyway and misses the point. Defaulting the public parameters to an "all completions" sentinel (size_t max) keeps existing callers unchanged. The private completions takes the limit with no default.

The header declarations for DictionaryCache and DictionaryDatabase::wordSuggestions also change, and wordSuggestions passes the limit along. In the index, a limit of zero must give an empty set. A word lighter than the lightest in a full result is skipped. Otherwise it is inserted, and the smallest is evicted when the set grows past the limit. Duplicates from several keys collapse naturally in the set. The test compares the bounded result with the top `limit` entries of the reference's unbounded answer, for random limits that include 0 and ones larger than the result.